Today each row's conversion only exposes a run() that someone else has to call on a worker thread, so nothing in the row's own interface says how its results get back safely. The thread checker cannot see those hand-overs. Each row's conversion should run on a thread it owns and call back when it finishes. A caller should be able to wait for it, and destroying the job should never leave a thread running.

At present ConversionJob::run() clears the session's sOutputMade, calls the encoder function, turns any escaping exception into an Error outcome, and copies the output name into m_made. The caller runs it on some worker thread, and the header says only "runs on a worker thread". How m_made reaches the user-interface thread depends on code outside this class. That is probably a pool, whose internal synchronisation the thread checker cannot follow. I want the job to own a std::thread, started by start(whenDone). The lambda does the same work as before and then calls whenDone on that thread. Joining is the hand-over: after wait() returns, m_made and outputMade() are valid, and the checker sees that edge. I am keeping a plain standard thread rather than a pooled task for that reason. The pool's --jobs limit still has to be enforced by whoever calls start, and those callers need a look.

The destructor calls wait(). Destroying a joinable std::thread would terminate the program, and this also means a job that never started is fine to destroy. wait() checks joinable(), so calling it twice is harmless. whenDone runs on the worker thread, so it must not call wait() on its own job. Tests should check that outputMade() is set after wait(), that an encoder that throws yields Error, and that destroying the job without calling wait() or start() is clean.